The test sources and several app files don't follow one consistent formatting style. Some lists are hand-packed into aligned columns, some statements run past the line limit and others are wrapped early, and include order differs from file to file. Every edit then brings formatting noise, and reviewers can't easily tell real changes from reflowing. I want the code brought into line with the project's automatic formatting style, so that running the formatter over it changes nothing. Behaviour and test coverage must stay exactly the same.

This window test checks two things. First, that each status label starts with the expected text: it walks a table of name/text pairs and compares each label's text. Second, that every named menu action exists, by calling find<QAction> over a list of object names. Both lists are laid out by hand. The label table packs two or three pairs per line in loose columns. The action names are bin-packed across several wrapped lines. The StatusDis colour check is split over two lines even though it fits in one. None of this matches what the formatter produces, so running it over the file would rewrite these regions. A formatting check would also flag them.

The cause is purely layout. The formatter's configuration evidently puts one element per line once a braced list doesn't fit on a single line, rather than packing elements. It also joins a call onto one line when the whole call fits within the column limit. The same style shows up in the other files I'm touching. Short one-line function bodies get expanded onto their own lines. Long EXPECT_EQ and runCommand calls get wrapped near a limit that looks like 100 columns. Includes get regrouped, with the file's own header first, then a blank line, then the rest in alphabetical order.

I could keep the hand-aligned table by fencing it with formatter-off comments. That would keep the compact table, but it defeats the goal of having one mechanical style everywhere, and those fences tend to spread. I'd rather accept the longer one-per-line lists. They are easy to scan, and adding or removing an entry touches a single line. Hand-tuning the wrap points wouldn't work either, because the next formatter run would just undo it.

The content must not change. Several expected strings carry significant whitespace: " 639 x 433", " 0", and "Mt. Saint Hellens " with its trailing space. These must come through exactly as they are. The formatter doesn't touch string literals, but I'll still check them. The label table and the action list must keep the same entries in the same order. The loop doesn't depend on order, but reordering would make this look like more than a reflow. The structured binding over fields and the << name diagnostic stay as they are. Nothing about the Qt objects, their captions or their colours changes.

Beyond this file, the same pass has to cover the other sources that drift from the style. That includes the constructor initializer lists in the frame-file and movie command classes, where the formatter rewraps the actions_ initializer. It includes the small helper functions that are currently written on one line, the include blocks in the BCG and FrameCompare tests, and the other window test with its long string concatenations and the answerDialog call. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite compiles and passes unchanged. The window tests should still see the same label texts, the same navy StatusDis colour and every listed menu action. The CLI tests should still get the same exit status and output. As a check on the formatting itself, a second formatter run over the tree should produce no changes.